The raw-socket ping-pong baseline in this benchmark is written by hand: it forks its own echo process over a socket pair, reads and writes the packets itself, and kills and reaps that process when done. Other benchmarks, such as the new ones that drive the real LCD viewer, need the same raw round-trip baseline to compare against. Copying this code into each of them would let the baselines drift apart. I want one shared echo peer that every benchmark can start and use, so that the raw round-trip baseline is the same everywhere.

Right now `StartPeers` makes a `SOCK_SEQPACKET` socket pair, forks `rawPeer`, and runs `RunRawPeer` in the child. That loop echoes each packet of up to 64 bytes until `recv` or `send` fails. The parent keeps `rawSocket`. `RawSocketPingPong` sends and receives a 40-byte packet on every iteration. `StopPeers` closes the socket, then sends SIGTERM to both the raw peer and the window peer and waits for each. The echo logic, the socket handling and the teardown for the raw peer are all private to this file. That is the problem, because other benchmarks also want a raw round-trip to compare against.

I will move this into a shared `bench::EchoPeer` in `bench/echo_peer.h`, with `Start()` and `RoundTrip(size)`. Both return a bool, so the callers here barely change. `StartPeers` still bails out early if the raw peer cannot start. `RawSocketPingPong` calls `RoundTrip(40)`, keeps the same 40-byte payload, and skips with "raw peer gone" as before. The window peer stays where it is, because it is specific to this benchmark. `StopPeers` then only has to kill and reap `windowPeer`. The final check in `StartPeers` drops the `rawPeer > 0` term. `<sys/socket.h>` is no longer needed here. The signal, wait and unistd headers still are, for the window peer.

Some points need care. `rawPeer` becomes a global object, so its constructor must not fork. The file's rule is that peers are forked before any benchmark thread exists, and forking must still happen only inside `Start()`, which `StartPeers` calls. Teardown of the echo process now belongs to `EchoPeer`, probably in its destructor, since nothing here closes or reaps it any more. I need to check that this still runs cleanly at exit and that the child is not left behind. If the window peer fails to start after the raw one has started, `StartPeers` returns false with the raw peer still running. That was true before as well.

A test should pin down a few things. `Start` succeeds. `RoundTrip(40)` returns true over many iterations. `RoundTrip` returns false once the peer is gone, so the benchmark reports an error instead of hanging. No echo child outlives the object.